Several GL benchmarks (particles, node-tree visiting, atlas versus individual sprites) each carry their own copy of the code that sets up a headless 320x480 window and makes its context current. The copies are identical and can drift apart. The GL benchmarks should share one setup, with each benchmark still skipping cleanly when no GL context is available.

Right now each benchmark file has a file-local `window()` in an anonymous namespace. On first call it sets `platform::Options` with `headless = true`, creates a 320x480 `platform::Window`, and detaches it into a static pointer. Each benchmark then checks that pointer, calls `SkipWithError("no GL context")` if it is null, and otherwise calls `makeCurrent()` on the context itself. Every GL benchmark repeats this, so any change to the window size, the options or the context handling has to be made in each copy.

I'll move this into a shared bench header, `bench/BenchWindow.h`, with a `benchWindow()` accessor that creates the window once. The accessor should also make the context current, so callers only check whether it returned null. That way no benchmark can forget the `makeCurrent` step. The files then no longer need `platform/Options.h` or `platform/Window.h`. I need to confirm the shared helper keeps the headless option and the same 320x480 rectangle, so the results stay comparable with earlier runs. It also still has to return null when window creation fails, so the skip path keeps working. I should look for other bench files that still carry a local `window()` copy.